The vault listing tests only pass on Linux-like systems. They hard-code POSIX error texts such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They build file names from raw byte strings, which on Windows are not read as UTF-8: "É.md" gets the wrong name, and a name containing byte 0xFF cannot be made there at all. The tests should run and pass on Windows as well, so that the sorting, filtering and error-reporting behaviour is checked on every platform the app ships on. The POSIX expectations must stay as strict as they are now.

Today the listing tests create files with paths built straight from narrow string literals. On POSIX those bytes become the file name unchanged. On Windows a narrow path is converted through the active code page, so "É.md" comes out as some other name and the tree-order check would compare against the wrong bytes. The test for names with no UTF-8 form writes "bad\xFFname.md". That is a name which is not valid UTF-8 on POSIX, but on Windows names are UTF-16, and the equivalent there is an unpaired surrogate. The error assertions also embed the Linux strerror text and errno numbers verbatim, which Windows will never produce.

To fix the names, I will pass each literal through velk::test::from_utf8 before joining it onto the workspace path. That helper has to go into a shared os test support header, because the command tests need it too. That header also gives a utf8 helper for reading names back, an os_text function with named codes (kNoSuchFile, kIsADirectory, plus kNoSuchFolder and kPermissionDenied used elsewhere), and under_wine for the watch test. Building the expected error text from the platform's own message for a named code keeps the assertions exact on each system. Only the string for each code is looked up, so I avoid loosening them to a prefix match. "Not found" on Windows differs between a missing file and a missing folder, which is why kNoSuchFile and kNoSuchFolder are separate names rather than one ENOENT.

For the bad-name case I will branch with #ifdef _WIN32 and build the path from a std::wstring containing L'\xD800'. The expectation stays the same on both sides: the name is left out of the tree and out of the children. That only holds if path_text (or whatever the listing uses) handles wide names without throwing. The shared code now sends the native form through a native_text overload. The wide overload joins paired surrogates, maps lone ones to U+FFFD, and maps values past 0x10FFFF to U+FFFD as well, which guards wider wchar_t. The listing should then see U+FFFD, or a failure to convert, and skip the name. I should still check that walk_tree treats a replacement character as "no UTF-8 form" and drops the name, rather than listing it under the lossy text.

The tests should pin down three things. The folders-first, lower-cased-byte order must be unchanged when non-ASCII names really exist on disk. Names with no UTF-8 form must be absent on every platform. And file_mtime_ms and read_normalized_text must report the system's exact message for a missing file and for reading a directory, with "读不到文件时间：" as the prefix in the time case.